The TCP server has three problems. Each listener thread keeps a raw pointer into the server's list of bindings, and that list can change while the thread is still accepting. If accepting one connection throws, for example because memory runs out, the exception escapes the listener's accept loop instead of costing only that one connection. And every accepted socket goes through OnQuerySSLPort even when the server's IO handler cannot do TLS, which is pointless and confusing. Listeners should survive a failed accept and report it, and OnQuerySSLPort should be asked only when TLS is possible.

Right now `TListener` stores `TIdSocketHandle* FBinding`, which points into the server's bindings. It reads that pointer later, in `Failed` to build the "accepting on …" message and when it hands the binding to `ListenFailed`. The listener runs on its own thread, and the server's list may change while it runs, so the pointer can dangle. Making the listener hold a copy of the handle fixes the lifetime without adding locking around the list. The constructor can take a const reference, and `OpenListener` passes `*ABinding`. The copy is taken after the port has been filled in from the bound socket and after `SetHandle`, so `Endpoint()` still reports the real port. I still need to check that `TIdSocketHandle` copies cleanly and does not own and close the descriptor on destruction. `ListenFailed` keeps its pointer parameter, so I pass `&FBinding`. That pointer is only valid for the listener's lifetime, so any handler reached through `ListenFailed` must not keep it. That also needs a look.

In the accept loop, `FServer->AcceptSocket(TIdSocketFd(handle))` is called with nothing around it. If it throws, the exception leaves `Run` and ends the listener thread, or worse. Wrapping the call in a try/catch of `std::exception` and reporting through `ListenFailed` drops that one connection and keeps listening. The `TIdSocketFd` temporary should close the accepted descriptor on the way out, provided ownership had not yet moved. I should confirm that `AcceptSocket` leaves no half-registered context behind when it throws. I will not back off or sleep here, unlike `Failed`, because the failure belongs to a single connection rather than to the listening socket.

For TLS, `OpenContext` calls `DoQuerySSLPort(binding.Port())` for every accepted socket. A plain socket handler cannot honour the answer, so the question should only be asked when the handler can do TLS. I will add a virtual on `TIdServerIOHandler` that defaults to false and short-circuit on it before calling `DoQuerySSLPort`. I prefer asking the handler over a server-side flag because the handler is what knows whether it can do TLS. Real TLS handlers must override it, or their port queries silently stop. That needs checking in the OpenSSL handler.

For tests, the recording IO handler must override the new virtual to return true, so the existing pass-through tests keep exercising `OnQuerySSLPort`. A test with the plain handler should pin down that `OnQuerySSLPort` is never called. A test that makes accepting throw should show the listener still accepts the next connection and that the failure reaches `ListenFailed`.